Messages that name a file or display show raw names in a few places: the X11 display check and the printer's output-file messages print a path or display name as given, so a NUL byte comes out unmarked. Every message should show names the same way, with a NUL shown as %00.

Today ShownName and QuotedName live in the picture-file code and are declared in its header. ShownName turns each NUL byte into %00, and QuotedName puts a file's name from FolderItem in quotes. Code that only needs to show a name has to include the picture-file header to get them. The X11 check builds "cannot open display" from the raw DISPLAY string, and the printing code appends the output path unchanged in three messages. I am moving both helpers into their own framework/shown_name header and source. That way X11 and printing can use them without depending on picture decoding. The picture-file header and source then include it instead of defining them, and the picture-file source no longer needs folder_item.h.

The build has to pick up the new source file. Every caller of QuotedName or ShownName has to include it, either directly or through the picture-file header, which still includes it. A test should check that a failure message naming a file begins with QuotedName of that path. It should also check that a hostile name, with bidi controls or markup, shows as plain text.